When the user's locale uses a decimal comma, as Spanish does, the grid still shows numbers with a point. Cell values should appear with the locale's decimal separator. The formatting must stay identical to the existing VB-style form apart from that one character, so shown values do not drift.

Today WorkbookSheet::numberUtf8(v, out) writes the shortest VB-style text for a double into a byte buffer and returns its length. A large randomized test checks it against vbForm(v), with "0" for zero, and also counts how many results use exponent form. The separator is always '.', so a grid shown in a comma locale gets the wrong decimal mark. I want numberUtf8 to take an optional separator character that defaults to '.'. That keeps every current caller working unchanged. The grid can then pass the locale's separator. Replacing the character afterwards in each caller would scatter the fix and cost an extra pass per cell. The formatter already knows exactly where it places the point, so it is the right place to do this.

Exponent forms such as "1.5E+20" must carry the comma in the mantissa too, and integers and zero must stay without any separator. The test should run the same half-million values a second time with ','. It should require the output to equal the '.' form with every '.' swapped for ','. Since vbForm never emits any other '.', that one comparison pins down that only the separator changes. The grid's call site still needs a look so it passes the right character from the locale.